When the contact read behind "send SMS" fails, the page shows the error but may still open the composer, filled with partial or no data. It should show exactly one error message and open no composer at all.

The contact grid's Shift+click behaviour is also only covered by a single up/down range. These cases need pinning down too:
- a second Shift+click from the same anchor shrinks or turns the range;
- a plain click starts over;
- Ctrl+click adds one row and sets the anchor;
- Shift+click with no anchor selects just its row.

The page runs user-started operations through `guarded`, which shows failures and never passes them on. It returns nothing, so the caller cannot tell whether the body failed. The handler behind the `SMSsenden1` action probably fills the composer inside `guarded` and then shows it either way. That is how a failing contact read can still end in an open dialog. I want `guarded` to report whether it ended without a failure, and the send path to show the composer only in that case. Throwing past `guarded` would break its promise that failures never escape. A separate error flag on the page would duplicate what `guarded` already knows. Other callers of `guarded` can keep ignoring the result. Which callers should act on it still needs a look.

To test this I need a read that really fails. Dropping `mobil_lastsend` from `kontakte` after adding one contact should do it. I then load the page and trigger `SMSsenden1`. A zero-timer on a throwaway context object rejects whatever modal dialog is active and records that one opened. If a dialog calls `exec`, its event loop runs the timer and the flag gets set. If nothing opens, the timer never fires during the test and the flag stays false. The test then expects exactly one message, of kind `Msg::Kind::Error`, so the failure is reported once and not followed by a second note.

The Shift+click test today walks one fixed sequence: a range, a plain click, then a Ctrl+click. Its data rows only swap the direction of the range. That leaves the interesting anchor rules open. According to its header comment, the grid selects only the clicked row on a plain click, adds the row on a Shift+click, and the page adds the range. So the anchor logic lives in the page and deserves broader coverage. I'll make the test data-driven over a list of clicked rows and a key string. In that string, `S` means Shift, `C` means Ctrl and `-` means no modifier. One expected selection is checked after the last click. Every click then goes through the same `f.Click` call, and new cases cost one line each.

The cases I want cover the anchor rules one by one:
- Shift+clicks from 1 to 5, and from 5 to 1, both give 1 to 5.
- A Shift+click on the anchor itself selects just that row.
- A second Shift+click replaces the range instead of extending it. From 1, then 5, then 3, the selection shrinks to 1 to 3. From 4, then 6, then 2, it turns to 2 to 4, because the anchor stays at 4.
- A plain click after a range starts over with one row.
- A Ctrl+click adds one row.
- A Ctrl+click counts as a click without Shift, so it moves the anchor. After 1, Ctrl+6 and Shift+3, the result is 3 to 6, not a range from 1.
- A Shift+click with no anchor at all selects only its row.

The existing tail of the test stays as it is. It reloads via `Sms_Kontakte_SortierungChange` and checks that the old anchor is gone, so a Shift+click only sets a new one. That now runs after every data row, which is fine because the reload resets the anchor regardless of what came before.

I also need to register `failedFillOpensNoComposer` as a private slot. The header comment on the grid should describe the click rules as they are: click and Shift+click select their row, and Ctrl+click toggles.